Two new settings, `transfers` and `retries`, are whole numbers. The command line and the environment can set them, but the configuration file cannot. The file reader treats every number, in both TOML and YAML, as a type that no key accepts, so `transfers: 8` is refused. The refusal also says the wrong thing: it tells the user the key wants "a string". The file should accept plain whole numbers for these keys and pass them on to be range-checked. A wrong type should be reported as needing a whole number. Fractions, dates, lists and tables should still be refused.

Today a file value is one of four things: a null, a string, a bool, or OtherType, and OtherType matches no key. toml_value keeps strings and booleans and turns everything else into OtherType. For YAML, core_schema_value types plain scalars by the 1.2 core schema. It maps the spellings of true and false to bools, sends anything is_core_schema_number accepts to OtherType, and keeps the rest as strings. type_name knows only two field kinds, so a key whose field holds an int64 would be described as wanting "a string". Now that FileField has a third alternative for int64 fields, the value type needs an int64 alternative and type_name needs a "a whole number" branch.

For TOML, the parser already gives integers, so I only return as_integer's value. For YAML I want a narrow rule: an optional sign followed by decimal digits. My helper, decimal_integer, checks the digits itself and then uses from_chars. from_chars rejects a leading '+', so I skip that sign. Its overflow error turns values past 64 bits into a refusal. A lone sign or an empty string fails the digit check before from_chars runs. Octal, hex, fractions and out-of-range values fall through to is_core_schema_number and stay OtherType, probably the same as today. This check runs after the bool check and before the number check, so `yes` is still a string. A quoted "8" is not a plain scalar, so it stays a string. The reader does no range check: chosen_count enforces each setting's range wherever the value came from.

I still need to look at how RecordBuilder matches a value's alternative against the field's, so that the int64 value is stored into the int64 field. Tests should cover these cases:
- `transfers: 8` and `+8` read as 8.
- `-3` reads as -3 and is left for the range check.
- `0x10`, `1.5` and a 20-digit number are refused with "a whole number".
- A number given for a string or bool key is still refused.